Right now a loaded recorder file exposes its first time and its four sample arrays as loose fields. The view takes those arrays over by swapping them into its curves, so each curve ends up owning its own copy of the values. The loaded data should instead become one recording that the view keeps and shares. Curves should show its channels rather than take the arrays.

This file is a checker that validates and compares load results. It still reads the old fields, so it has to follow the new shape.

Today CheckResult rejects a result that has no first record but carries a non-zero tFirst. Compare first checks that the sample counts match. It then memcmps the four arrays of a.series against b.series, in the order TempPV, HumiPV, TempSV, HumiSV, over GetSampleCount() floats each.

The load result now holds a recording. That recording exposes GetFirstTime() and Samples(EChannel) returning the CFloatArray for a channel. So tFirst and series.arrX no longer exist, and this checker would not compile until it reads through recording. The meaning of the checks must not change. The invariant is still that a first time of zero is required without a first record. The comparison still covers the same four channels in the same order, skipped when nBytes is zero.

I take the addresses of what Samples() returns, so that accessor probably returns a reference to storage inside the recording. I should confirm it does not return a temporary, or the pointers in the pairs table would dangle.

Other code adapts the same way. The round-trip and load tests switch to the accessors. The child view wraps the moved recording in a shared_ptr and calls ShowChannel for each curve. It also resets m_pRecording on close.

For tests, the existing equality checks on first time and per-channel values are the right pins. I also want a case where two results differ only in one channel, to prove the new channel mapping in Compare still notices.